The main-window code and its tests don't match the project's formatting style. Access specifiers sit flush left, trailing comments have the wrong spacing, long lines run past the column limit, and one-line function bodies are packed together. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The Form1 header has its access specifiers at column zero: public, public slots and private. The comments on Label1 through Label8 have two spaces before the slashes, while the Command button comments are column-aligned. In the source, a few calls and range-for headers run long, and the six click handlers that only call services_.windows.open are written on single lines. The test file has the same issues: a flush-left protected and long EXPECT lines. All of this is layout drift against the project's formatter style. That style probably indents access modifiers by two, allows a single space before trailing comments, wraps at a fixed column and forbids one-line function bodies.

I plan to apply the formatter across the header, the source and the tests together rather than hand-edit a single file, so the whole unit ends up consistent. The Command button comments keep their alignment. Nothing semantic changes: the same members, slots, signals and strings remain, and the test expectations compare identical text. The existing tests should still pass unchanged. A formatter check in CI would pin this down better than any new unit test.